The tests compare master results against `status::kOk`-style constants even though the master calls return a `CommStatus` value, as the test helpers' return types show. Assertions should compare against the `CommStatus` values directly, so they read consistently and the status vocabulary stays in one place.

Today the simulator program test checks `ReadHoldingRegisters` and `ReadFloatRegisters` against `status::kOk`. The same pattern runs through the other device tests, with `status::kIllegalDataAddress`, `status::kIllegalDataValue` and `status::kNegativeAcknowledge`. Yet helpers like `WriteFloat` are declared to return `CommStatus`, and the boot test stores results in a `const CommStatus`. So there are two spellings for one set of values. I want every assertion to use the scoped `CommStatus::Ok`, `CommStatus::IllegalDataAddress` and so on, and to treat `CommStatus` as the single name for these results. Keeping the `status::` names as aliases would leave the two spellings alive.

This is a mechanical rename across the test files. The values and register addresses under test stay exactly as they are, so the expectations keep meaning the same thing. I still need to check whether anything outside the tests uses the old `status::` names before those names can go. If `CommStatus` is an enum class, gtest's `ASSERT_EQ` needs a way to print it on failure, and I should confirm how it does that.